Real-time countdowns, such as offer cool-downs, store their finish as seconds of a 32-bit millisecond clock that wraps about every 49.7 days. The value also passes through a float, which holds only about a quarter of a second at those magnitudes. A saved finish therefore names no fixed moment. Finishes should be saved as plain wall-clock seconds since 1970, and saves from older versions should still load and name the same moment.

Right now cRealTimeCountDown keeps its length as a float and its start as a uint32_t from getClockMs32. getFinishTime returns a float in seconds of that low-32-bit clock. Differences are taken modulo 2^32, so a finish saved before a wrap and read after it lands on the wrong moment, and a countdown longer than the wrap period cannot be told apart at all. The float also loses precision at these values. That is why the save code rounds to the nearest second to keep a finish stable from one start to the next. I want the finish expressed as double seconds since 1970, with an int64_t start and a double length, so nothing wraps and nothing is lost. getLength can keep returning a float for its callers.

Older saves still hold clock32 seconds. Those values are at most about 4,294,967 plus a few days of length. Wall-clock seconds are already far above 1e9, so one threshold constant tells the two forms apart in setFinishTime. For an older value I map it onto the current clock32 to get the time left, then rebase it on the wall clock. The save and read helpers switch to double and llround. getClockMs32 stays, but only for reading old saves.

The tests should pin down two things. A finish in the new form, whether past, now, or 30 days ahead, must be written back exactly, whatever the clock's milliseconds. An older finish must be written back in the new form while giving about the same time left.